Research meshes hold over a million tetrahedra, and every tetrahedron record currently carries four face normals besides its corners and neighbours. Most of that memory goes to data nothing keeps using. Each tetrahedron record should shrink to just its corners and neighbours. Face normals should still be available on demand, unit length and pointing inwards for a positively oriented tetrahedron, and zero for a degenerate face.

Today Tetra holds vIdx[4], nbr[4] and faceNorm[4], and the mesh fills faceNorm through calcFaceNormals. The four vec3s take most of the record. With a million-plus tetrahedra that is a lot of memory, and it slows every pass over m_tets. Nothing reads the normals persistently. Callers such as the file-loading tests only look at them right after loading. I drop the field so the record is two int[4] arrays, 32 bytes. I add an inline tetFaceNormal(positions, tet, k) beside signedVolume6. It takes the corners from kFaceCornersInward[k], crosses (b−a) with (c−a), and normalises only when the length is nonzero, so a degenerate face still gives zero.

The alternative the code suggests is keeping a parallel table inside the mesh. I make calcFaceNormals take a const mesh and return a vector of four-normal arrays instead, so only callers that need a table pay for it. The header comment should state the size budget and where normals come from now. Every reader of faceNorm needs a look and must move to tetFaceNormal or the returned table; the loading test already switches. A test should pin down that normals point inwards, have unit length, and that a degenerate face stays zero, the same as before.